When an exam is handed in and its favourites cannot be written, the result box names the favourites as not saved only when a question marked on this paper is not yet a favourite on disk. That check misses one case. A favourite already on disk can have an older record still waiting that takes its mark off, and that record may be unreadable until the next start. If the candidate marks that question again, the hand-in stays silent, and the next start can drop the mark unseen. The candidate must either keep the mark or be told that the favourites were not saved.

Today recordExam reads the favourites list from disk. If any code in changes.marked is missing from it, it sets the unsaved text to name the favourites. The check assumes that a code already present on disk is safe. That fails when a record from an earlier session still waits to unmark the code. saveChanges runs applyRecords, and when that record blocks the Favourites group, the new mark cannot be written behind it. If the hand-in's own changes end up Lost, replaying the older record at the next start takes the mark off. The candidate never hears about it.

Only saveChanges knows whether the favourites were blocked, through p.blocked from applyRecords. I'll give it an optional out-parameter, favouritesWait, defaulting to nullptr so other callers stay untouched. saveLists will pass it through. In recordExam the any_of result becomes a local marksLose. After saving, I OR in the new case: favourites waited, the outcome is Kept::Lost, and this paper marked something. Setting the text on unsaved then moves to after saveLists. If the changes are Saved or Waiting, the marks live in a record replayed after the older one, so they survive and nothing extra needs saying. Limiting the flag to Lost avoids false alarms. I could instead re-read every waiting record in recordExam, but that duplicates applyRecords' logic and cannot see into unreadable records at all.

A test should put question 20 in the favourites on disk and write record 1 unmarking it, once readable and once chmodded to 0200. It then marks the question again and hands in on a read-only folder. After recoverAtStartup, the favourites must either still contain the code, or the box text must mention 收藏的题目. It also has to clean up the 288897-prefixed files between rounds.